The Compare dialog lists each difference between a file and the open document in fixed English command-line terms, such as "channel 1: Name" and "optional features: Tot", even when the program runs in another language like Chinese. The list should use the field and list-entry wording the editors show, in the current language. The command-line output should keep its fixed English wording.

Today DiffDocuments takes only the two documents. Every label, list entry, "off", "none" and "added/removed" word comes from hard-coded English strings, such as ToneName, OnOff and Entry over plain char lists. So the dialog cannot match what the editors show. I want an optional const Language* argument, defaulting to nullptr, so the command line and existing callers keep today's English unchanged. Each fixed word other than the units gets paired with a language text id, and the translation is used only when a language is given. The looked-up text needs its '&' accelerators and trailing colons and spaces stripped. If it comes back empty, the English word is the fallback.

DocumentDifference needs to carry the localized added/removed word. It also needs a vfo flag, because Where() can no longer tell the VFO entry apart by its English text. FrmCompare should pass &ctx.Lang. Tests should pin down English and Chinese lines for channel, VFO and optional-features changes. They should also check that without a language the command-line lines are unchanged, except where amounts such as the DTMF rate now read in units.